Our FMOD-compatible sound layer decodes sound files fully into float samples, and today nothing limits how large that decoded result can get. A huge file can claim an enormous allocation. Loading a sound whose decoded size exceeds 64 MB should fail cleanly: no sound handed back, a memory error code returned, and a log line naming the file.

createSound decodes a WAV into 4-byte floats whatever the source format. An 8-bit PCM file therefore quadruples in memory, and a modestly sized file on disk can become a very large buffer. I want a ceiling of 64 MB, checked against the decoded size, because that is what actually gets allocated. The file size is the wrong measure, since the same file grows by a factor of four when its samples are 8-bit. The check should run before the allocation, so the decoded size comes from the header's frame count times channels times sizeof(float). That multiplication should be done in a wide type so it cannot overflow.

On failure createSound returns FMOD_ERR_MEMORY, leaves the out pointer null, and logs "createSound - <path>: over 64 MB decoded". This matches the log format the other load failures probably use. The test writes 17 MB of silent 8-bit mono samples, which decode to 68 MB, just above the limit. It asserts the return code, the null sound and the exact log line.